Importing large sheets with date columns is slow. Nearly every cell in such a column is a plain year-month-day date like "2024-09-01", "2024/9/1" or "2024.9.1", yet each one goes through the full general date reading, and the checked value is then turned into text and read again before it is stored. On files with many rows this cost adds up. Plain dates should be read and stored faster. The accepted inputs, the error messages and the stored "yyyy-MM-dd" text must all stay the same.

Today readDate runs every cell through normalizedNumeric and then its patterns, including the Excel serial check, before it falls back to dravon::parseShortDate. In the import check, the date it gets back is formatted with toString(Qt::ISODate) and passed to dravon::storedValue, which reads the text a second time. For a date column, that means each cell is parsed twice and formatted once, all through general-purpose machinery.

I will put a small hand-written matcher in front of readDate. It accepts exactly four year digits, then a separator ('-', '/' or '.'), one or two month digits, another separator, and one or two day digits, with a total length of 8 to 10. It builds the QDate directly. If the shape matches but the date is invalid, such as a month of 13 or February 30, the result is an invalid QDate. I let that case and every other shape fall through to the existing path, so anything odd is still judged as it is now and no message changes. The matcher does not require the two separators to be the same, so "2024-9/1" is accepted. The general path probably accepts that too, but I need to confirm it. For output, I will add isoDateText, which writes the ten characters directly for years 1 to 9999 and falls back to toString(Qt::ISODate) otherwise. The check can then store that text and skip storedValue for dates. That is only correct if storedValue really turns an ISO date into the same text, and I still need to check that.

The declaration goes in the header. Tests should cover each separator, padded and unpadded month and day, invalid dates still being rejected, other shapes (serials, short dates) behaving as before, and isoDateText matching toString(Qt::ISODate) across the year range and at its edges.